The socket library's tests check select waking for a keypress and the socket monitor's notifications only against a scripted OS that records calls. Nothing shows that a key queued in the OS's real event queue wakes a waiting select and can still be read by the application afterwards. Nothing shows that the monitor's deferred broadcast reaches an application's real notification registration on a turn of its event loop, with the right socket and event kind. Tests against the OS's own event queue and notification manager are wanted, so regressions in how the two meet get caught.

Today the notification tests, such as MonitorNotifiesOncePerArm, collect what the monitor sends into gBroadcasts, "as a scripted OS took them." That shows the monitor calls the broadcast slot with the right arguments. It does not show that a real registration ever runs, or that the deferred broadcast is delivered when the application turns its event loop. The keyboard side probably has a similar gap: any existing select-wakes-for-a-key test likely uses a Kez key handler that does not go through the OS's event queue. So the OS's event check inside select is never exercised against a key the OS itself queued.

I want two tests that use the OS's own pieces instead of scripts. For the key case, I install a HALEventSetHandler on channel 1 whose handler does what the OS main does with a key event. It reads the KezKeyEventRecord and calls the EvtEnqueueKey slot from os::SystemTable() with the character, key code and modifiers. A thread sleeps 50 ms, so select is already blocking, and then posts 'k' through HALEventPost. Select is called with rd set to 1 and a 60000 timeout. It must return 1 and leave rd at 1 and err at 0. It must also come back well under 30 seconds, which rules out the time-out path. After that, EvtGetEvent with a zero timeout has to hand the key back, with 'k' in the first two bytes of event.data. That checks that select only looked at the queue and did not consume the key. At the end I clear the handler before Close so later tests get a clean channel.

For the notification case, I register through SysNotifyRegisterDirect for 'data' with a callback, OnSocketData. The callback decodes notifyDetailsP as a big-endian 16-bit socket ref followed by a 32-bit kind. It pushes that into gReceived together with notifyType and broadcaster. The callback may run on a different thread from the test body, so gReceived gets its own mutex, and I clear it at the start of the test. I place it beside the existing Broadcast struct and reuse that struct.

Setting up a datagram the monitor can see takes a few steps. I open a UDP socket and send one byte to a bound loopback peer, so the socket gets a local port. I read that port back through the socket-address slot, and the peer then sends to it. Option 0x2003 is set twice: the first call starts the monitor unarmed and the second arms it, matching the once-per-arm behaviour. Only then does the peer send. The test body acts as the application's event loop, calling EvtGetEvent with a 100 timeout inside Eventually until something arrives.

The test should pin down exactly one delivery with type 'data', broadcaster 'sokr', the socket as ref, and kind 2. Exactly one delivery matters because a second event-loop turn must not replay the broadcast.

Cleanup matters because these tests share the global OS. I clear the notify request by passing a null request pointer, close the peer and the library, and unregister with SysNotifyUnregisterDirect. Otherwise a stale callback could fire in a later test. The fixture apparently scripts SysNotifyUnregisterDirect in other suites; those suites need their own look to keep the real slot available where a test wants it.